The export settings dialog offers only uncompressed full frames or a compressed type, and it does not show how long the finished movie will be. Users want an MP4 (H.264) choice, and new users should start on it. They also want the movie's length shown before they export, updated as they edit the frame rate and times. The encoder picker should show familiar names such as "H.264 (libx264)" at the top, not a bare list of FFmpeg names.

Right now ExportSettingsDialog takes only the owner, the settings and the locale. It has two format radios, 1049 and 1050, and exportType is 0, 1 or -1. Nothing tells the dialog how many photos are in the book, so it cannot work out a length. I'll add an int32_t photoCount parameter that defaults to 0, so existing callers still compile. I'll also add a third radio named "radioMp4" for exportType 2 and a "movieLength" label. The label gets refreshed whenever the fps field or any of the three time fields changes. The text comes from MovieLengthText in the shared dialog-logic header, which keeps the arithmetic testable without Qt. This header needs export/MovieContainer.h for FEncoderNames.

EncoderDialog currently takes a flat list of FFmpeg names. To show labelled entries like "H.264 (libx264)" first while still storing the friendly name, it needs both names per encoder. So it should take std::vector<FEncoderNames>, and the doc comment should say that chosenName is the friendly name. Edge cases: a user who has never exported (no movie path stored and the type untouched) opens on MP4. A photoCount of 0 still needs sensible length text. Storing now accepts types 0..2. The Qt test should check that the dialog opens with radioMp4 checked and that the length label changes after typing a new time. The encoder-entries tests should check the ordering and that the friendly name is what ChosenEncoder returns.